Large folders (a million messages and more) freeze the window. Re-sorting a folder, refreshing it on the heartbeat, or jumping far into it (Ctrl+End, dragging the scrollbar) runs the database reads on the window's thread, and each page can take a long time. When the row count finally arrives, all its rows are added at once, which stalls the grid again. These reads should happen in the background. The rows already shown should stay until the new ones are ready, and the grid's position and selection should survive. Ctrl+End pressed during a re-sort should go to the end of the new order.

Today only the count leaves the window's thread. Open, Refresh and every step of StepTowardsTarget run their SQL here, through RefillWindow, ReadHead, ReadTail, ReadAbove and their siblings. The kStepBudget of 25 ms and the page-per-turn scheme only help when a single page is cheap. On a huge folder it is not: the database may sort the whole folder anew, or walk to a far page one page at a time. One query can block the loop far longer than the budget, and the budget cannot cut into a query. Apply also handles a refresh whose window moved with a full beginResetModel/endResetModel. That throws away the grid's idea of where it stands.

The counter already owns a thread and its own connection. I want to widen it from Count into a general Read(work, finished), and make Count one user of it. On the model side I don't want a second, thread-safe reading path. Instead the background work builds a throwaway TVMessageViewModel, opens it from the current snapshot on the counter's connection, and lets it run its existing Refresh, Open or stepping loop. Only the resulting Snapshot comes back. This reuses all the window logic as it is. The copy never touches the live model, and it dies with the thread.

The hard part is staleness. Each read aside carries an id, a kind (Refresh, Open, Move) and the snapshot it started from. Reset and Close drop the pending aside, so a late answer whose id no longer matches is ignored. For Refresh and Move I check that the live model still stands where the read started: same first row, total, head and tail flags and beforeWindow, and rows alike by hash, cursor and values. If the rows moved meanwhile, a refresh is simply asked for again. A Move whose answer equals the starting point means the window cannot come nearer, so the target is dropped rather than looping forever. A failed Move also drops the target. A failed Open closes the model, records the error and emits OpenFailed. A refresh asked for while another read aside is running is remembered and issued afterwards. During an Open aside it is skipped, because the new order is read fresh anyway. StepTowardsTarget must not start work while an Open or Move aside is pending. A pending Refresh is fine, because a mismatch just triggers a reread.

Instead of the reset in Apply, I place the new window in the existing rows. I insert places up to the new total, put the rows at their first index, and remove the surplus places. The grid keeps its rows, so scroll position and selection survive. For the count, inserting a million places at once keeps the proxy and header busy. I add them 100000 per turn of the event loop, with a generation check so a reopen stops the chain, and let ApplyCount finish the last part so EndKnown comes after it. The total clamp (maxRows, never below WindowEnd) moves into a shared helper.

Ctrl+End during a reorder needs care. RequestEnd during an Open aside only notes the wish, and once the new order is open the end is requested. The grid's RememberSelection currently clears its pending end on every reload. It has to keep it while the model still wants the end, so the model must expose that. IsMoving should also be true while a Move aside runs, and Close and each Open clear the wish.

Tests should pin down several things. A refresh whose window rows changed meanwhile is read again rather than applied. An Open or Close during an aside drops its answer, and a failed background open closes the model with OpenFailed. A large count grows the rows in parts, with EndKnown only at the end. Ctrl+End during a re-sort lands on the new order's last row. The UI tests probably also need to wait until background reads for the folder view finish before checking rows.